When a saved window size is too small to be usable, the main window falls back to its default size. At a high DPI on a small screen, that default can be bigger than the primary screen. The window then opens with its edges off-screen. The fallback size should never be larger than the screen.

Today PlaceOnScreen checks the saved rectangle against limits.min_width and limits.min_height. If it is too small, it copies limits.default_width and limits.default_height into it unchanged. It then returns it for the first work area that Meets accepts. The default is designed in twips and converted at the window's DPI. At twice the DPI it can exceed a 1920 by 1040 work area. The window then hides its own edges. I clamp each dimension with std::min against primary.width and primary.height. I clamp only when falling back to the default. A size the user saved deliberately keeps its own path. I use the primary rectangle because that is where the default goes.

The existing test cases at normal DPI should keep giving 900 by 680. I add a high-DPI case whose limits give a default of 1800 by 1360. The saved rectangle is {100, 0, 0, 0} on a full-HD area. The test should pin down that it becomes {100, 0, 1800, 1040}: the width stays, and the height is cut to the screen.